The editor always lets the caret drift down to the bottom edge of the window. Writers want a typewriter mode that holds the line being typed at a chosen height in the view, even on the last lines of the text. It should also keep some following lines visible after a jump, such as to a spelling hit.

Today the column layout's documentSize is the page width by the summed paragraph heights plus two margins, so the scroll bar cannot go past the point where the last line sits at the bottom edge. A view that wants to hold the caret line at, say, mid-height therefore cannot do so near the end of the text. I'd rather not pad the document with empty paragraphs. They would become text, get saved and get undone. The layout should instead carry empty room below the text that belongs to the view, with no positions in it, and documentSize should include it. The setter clamps negative values to zero and skips equal values, so a resize storm does not re-emit the size. When the room does change, it goes through EmitSizeIfChanged.

To place the middle of the caret line, the view also needs each line's slot height. LineTop already exists. LineHeight mirrors it through SlotOf, and it falls back to the block's bounding-rect height when there is no layout or the line index is out of range. The editor then re-centres after typing, paste, cut and undo/redo. Tests should pin down that a far-down word keeps the lines after it inside the viewport.